The spectrum estimator makes two passes over the frame buffer. One pass writes the windowed and clamped samples into the complex buffer, and a second pass runs the forward FFT over it. The windowing step belongs in the FFT itself, run by the same per-instruction-set kernels with the same selection. The result must be bit for bit what windowing then transforming gives today, and the work buffer should no longer be filled in a separate pass.

Today SpectrumEstimator::ComputeFrame calls the spectrum kernels' window function to fill x, with samples beyond ±kSampleLimit held at the limit and NaN taken as 0. It then calls FftTransform on x. The FFT file already keeps a table of kernels per instruction set, one for portable code and one each for AVX, AVX2 and AVX512 on x86. BestInstructionSet picks the entry, and FftKernelFor lets tests reach each build. I am adding a parallel windowedKernels table with the same layout in both the x86 and non-x86 branches. FftTransformWindowed caches its choice in a static, as FftTransform does. FftWindowedKernelFor reuses FftKernelFor's bounds and support check, so the two lookups can never disagree about which sets exist. A second, independent check would risk that. Each per-set file simply forwards to KernelWindowedForward. The window entry leaves SpectrumKernels, and ComputeFrame calls BestSpectrumKernels() directly for the magnitudes only.

The contract is "the same bits as filling the buffer and calling FftTransform". A test should build the expected buffer one sample at a time, then run the scalar transform and memcmp the result against every build: the selected one, the scalar one, and each supported set. The special inputs should cover NaN, ±inf, values beyond and at the limit, -0.0 and subnormals. Some window entries should be -0.0 so that the sign of zero products is pinned. The output buffer should be pre-filled with NaN so that any unwritten slot shows up. The test should cover every transform size.